The energy driver is called with a very long positional argument list: about a dozen output arrays, the energy by reference, array sizes, several integer flags, and nine callback procedures. Callers also set the derivative order in a global before each call. The stage evaluation, the finite-difference check and the energy tests all repeat this list by hand. That makes calls easy to get wrong and hides which settings actually drive an evaluation. The wanted outcome is a small, explicit call in which the caller states what to evaluate, with which procedures, and where the results go. The computed energies must not change.

Today the fixture's `evaluate` writes `itcntl.order` and then calls `frcnst` with every array view and `etot` by reference. It also passes `lsite`, `nvar`, `lsix`, `nocont`, `mode`, `iterm`, a hard-wired `kFalse` for the range print and `prtcyc`, and then the nine stage procedures `rcbk` through `frcsym` one by one. The driver reads other settings straight from globals. `print_results`, for example, takes the VARN thousands digit from `varctl`. So an evaluation's real inputs are spread across arguments and common blocks, and every caller repeats the same order of thirty-odd parameters.

I will split the call into two parts. The first is a request describing the evaluation: order, strain mode, term mask, whether sites or the cell are fixed, first-or-final printing, no-contacts, cycle, matrix print level, rigid molecules, and a pointer to the procedure set. The second is an outputs bundle holding the arrays, the three sizes and the returned energy. I prefer this to keeping positional arguments with a procedure struct only. The array bundle is identical for the stage's `evaluate` and for the gradient-only calls that swap in one-word dummies for FCS and FCM, so it deserves its own type. Values that used to be read as globals, such as the VARN level, now travel in the request.

In the fixture, a `request` helper will fill these from the same sources the driver used before. Fixed sites come from `itcntl.mode >= 3`, a fixed cell from `itcntl.mode == 3`, the matrix print from `varctl.varn_thousands`, and rigid molecules from `cstiff`. The first-or-final and no-contacts flags are converted with `ltrue`. An `outputs` helper will wrap the fixture arrays. `evaluate` then returns `out.etot`. The fixture no longer writes `itcntl.order`; whether anything else still reads it needs a look. The request holds `&stage_procedures()`, so that function must return a lasting object rather than a temporary. It currently builds its struct by value, so it needs changing. I also need to include its header `relaxation/stage.hpp`. The include paths move too: `basis.hpp`, `lattice.hpp` and `input_blocks.hpp` go into `input/` and `crystal/`, and `sum_blocks.hpp` is no longer needed. `frcdif` and the stage's `evaluate` must take the request as well.

The existing tests should keep their expected energies, gradients and force-constant blocks, which shows the regrouping changes no result. One test worth adding should show that `evaluate` gives the same energy for modes below 3, equal to 3 and above 3, where the fixed-site and fixed-cell flags differ. Another should check that a gradient-only call with dummy FCS/FCM arrays still fills `grad`.